Dividing a file today writes only the data chunks, so losing one chunk loses the whole file, and the window gives no way to ask for recovery data. The divide panel should get a Recovery row: a number box, reachable with Alt+R and named "Recovery" for screen readers, with a line beside it saying what the chosen count adds. The glue panel should say how many recovery chunks a header carries. The window test should pin down where the new controls sit, what they say before any file is chosen, and how they are announced.

The window test checks three things about the form, each against a fixed list. Each named control sits at its twips position divided by 15. Each label shows its design-time caption or value. The unit list and both panels are announced under the right names. The divide panel's rows are at y 142 and 179, and the Divide and Cancel buttons are at y 264. The glue panel's checksum row is at y 241. The form is about to gain a recovery row in each panel, and these lists need to grow with it. If they don't, the layout and captions of the new row go untested.

On the divide panel the caption lblDRecoveryA is placed at top 3240 twips. The spin box spnDRecovery is at twipsRect(1800, 3216, 975, 315), so its top sits a little above the caption's, which keeps its text on the same line. The value lblDRecovery is at (2880, 3240, 5655, 315). Divided by 15, these give {16, 216, 97, 21}, {120, 214, 65, 21} and {192, 216, 377, 21}. I check the rounding on 3216 / 15 with care, because the spin box lands at y 214. On the glue panel the recovery row sits at y 270, which falls beside the Glue button's y range. The value label is therefore 181 pixels wide and not the full 449. It ends at x 301, short of cmdGlu at x 312, and that width is worth pinning. This is why createValue now takes a width argument.

For captions, the divide caption is "&Recovery:" and the glue caption is a plain "Recovery:", because only the divide row has a control to give focus to. Both value labels start out as "none". That matches recoveryChunksText(0) and the glue test that expects "none" after a header without recovery data is chosen.

For accessibility, the spin box has no framed-value caption relation like the other values. I assert its accessible name, "Recovery", directly. I also assert that lblDRecoveryA's buddy is the spin box, so the access key really moves focus into it. The test file needs QSpinBox included so that child<QSpinBox> works. The tab order and the drop behaviour belong in the divide panel's own tests, not here.